Several sources in the project no longer match the formatting the code formatter produces. In a test file, the table of control names and the set of point commands have columns that are not aligned the way the formatter aligns them. Other files have lines wrapped at the wrong place, and one has includes out of order. The sources should be brought back into the formatter's output so that format checks pass and future diffs show only real changes.

In this test file, the names array in nameOf lines up its strings in columns. The column widths no longer fit the longest entries: "miEnregistrer" sits in the first column and pushes past the width of "btnCalculer". The initializer of kPointCommands has the opposite problem, with its second column padded wider than "miEnregistrerSous" needs. Probably entries were added or edited by hand and the file was never run through the formatter. Other files show the same drift. A comment runs past the line limit, calls and expressions are wrapped where they would fit on fewer lines, and the QRadioButton include comes before QFileInfo.

The fix is to rerun the formatter and take its output exactly. Realigning by hand to some other layout would just be undone the next time the tool runs. Nothing changes in behaviour. The static_assert on kControlCount, the order of names, and the members of each set stay exactly as they are, so the existing tests are the check. They should still pass unchanged, and a formatting check over these files should report no differences.